The source does not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some long calls run past the column limit. QTest data rows put both values on one long line. Please bring the sources, including the test files, into line with the formatter settings so a format check reports nothing. Behaviour must not change.

In this test file, the folderRule_data rows each put the typed path and the expected stored path on a single line. The version test calls m.db->execute with the SQL string and its parameter list on one line, and that line is long. Nothing here is logically wrong. The layout simply differs from what the formatter produces. The current settings probably use a narrower column limit and do not allow short functions on one line, which would explain why short bodies like System::SparaVersionsNr are being expanded in the other sources too. So I run the formatter over the files rather than adjusting lines by hand. That keeps every file consistent and the check repeatable. In this file that means splitting each QTest::newRow chain so the second value starts on its own line, aligned under the first <<. It also means wrapping the execute argument list onto a continuation line.

The edge cases are the string literals. The formatter must not split or merge them in a way that changes their content. The Windows path with escaped backslashes and the empty and blank-only strings need to come through byte-for-byte. The same care applies to SQL that gets re-wrapped as adjacent literals elsewhere. No new test is needed. The existing data-driven tests, with their expected values unchanged, should pass exactly as before, and a format check over the tree should report no differences.